The order screen has no way to open item information ("Vare Info") for the item the user is working with. The user wants a "Vare Info" button in the head that shows details for the item last left in either the pick list or the line list, so they can check it without leaving the order.

Today the order screen's header class offers optional actions that appear only once a handler is installed. For example, setEarlierOrdersHandler stores a callback and reveals its tool button, and the save button starts hidden until a save handler is set. Nothing similar exists for item info. Working out which item counts, the one in the pick list or the one in the line list, whichever was left last, probably belongs to whoever owns those lists, not to the screen. So I'll follow the same pattern: the screen holds a std::function, shows a QPushButton labelled "Vare Info" only when the callback is non-empty, and the click calls it if it is set. I'm using a QPushButton rather than a QToolButton because it sits in the button row beside "Pakke seddel vigtigt" and the save button. I'll give it an accessible name matching its text.

Edge cases: passing an empty function hides the button again, and clicking before any handler is set does nothing. The caller that tracks the last-left list still needs to be wired up elsewhere. A test should check that the button starts hidden, becomes visible once a handler is set, hides again when an empty handler is set, and that clicking it runs the handler exactly once.